The text produced for a number needs to match exactly what printf's 15-significant-digit rounding would give, at every magnitude and for both signs. That means trailing zeros trimmed, plain notation for ordinary magnitudes, and the E+NN / E-NN exponent form for very large or very small values. Today nothing pins this down beyond read-back checks. A value that rounds up across a power of ten could come out with the wrong digits or the wrong notation. Saved and displayed numbers must look the same everywhere, so this rounding behaviour should be guaranteed and tested.

The existing NumberTexts tests only check that numberText and printNumber read back through leadingNumber to the same double. That proves the text is lossless enough, but not that it is the text we want. Two formatters could both read back correctly and still differ in digit count, trailing zeros, or where they switch to exponent form. I want numberText held to one reference, printf rounding to 15 significant digits. The reference I write prints |v| with "%.14e", strips the point, trims trailing zeros and reads the exponent. If the exponent is at least 15 or below -5 it lays the digits out as d.ddd plus E, a sign and at least two exponent digits. Otherwise it writes fixed notation, with leading "0.000…" for negative exponents and padding zeros or a decimal point for non-negative ones.

Basing the reference on snprintf rather than on numberText's own logic matters. Rounding is left to the C library, so a carry that bumps the exponent is handled correctly. 999999999999999.5 rounds to 1E+15 and has to switch to exponent form. 0.0000099999999999999995 rounds up to 1e-5 and has to stay fixed. Cases like that are where a hand-rolled digit path probably goes wrong, so I list them explicitly alongside 1e15, 1e-5, 123456789012345.67 and 0.1 + 0.2. Negative zero prints as "0" in the reference because the sign is added only when v < 0. Whether numberText does the same still needs a look if it ever matters.

For broad coverage, a seeded mt19937_64 draws mantissas in [1, 10) over exponents -8 through 17, 400 values each. Every second value is negated. Every fourth value is rounded to three decimals with roundHalfEven to mimic typed millimetres. Another fourth is nextafter of a power of ten toward zero, so I hit the just-below-a-power edge. I use ASSERT_EQ in the loop so one mismatch stops the run instead of flooding output. The test needs cstdlib for atoi and abs, plus random. Any change to numberText itself has to keep passing this.